A quick modifier shortcut such as a fast Ctrl+R is sometimes missed. The modifier is pressed and released between polls, so the game sees the letter without Ctrl. Modifier taps that land between polls should register together with the key they accompany, so quick shortcuts work reliably.

Today poll_key_tables reads the live modifier state through read_modifiers and writes it straight into g_in.key for left and right ctrl, alt, and the two gui slots. Ordinary keys probably already have a latch, g_in.latch, which catches a press and release that happen between polls. The modifiers skip that path. So in a quick tap the letter survives through its latch, but by poll time Ctrl reads as up and the combination arrives without it. I want each modifier's key slot to be true if it is held now or was latched since the last poll. I OR the latch into the assignment instead of replacing read_modifiers, because the live read still drives held state.

The gui slots need care. The key index is sc_gui_left_slot and sc_gui_right_slot, but the latch is probably indexed by sc_lgui and sc_rgui. I still need to confirm that the latch is filled for those codes and cleared after each poll. Otherwise a modifier would stay stuck down. A test should send a Ctrl press and release, then R, all within one poll, and check that both ctrl and R read as down for that poll and that ctrl is up on the next.